Each report a component is offered is checked again inside every one of its handlers: sender, type and shape. The component should check the sender once per message and hand fitting reports to handlers that only store them. The typed-handler test recorder must keep recording which handlers receive each report, and in what order.

Today TypedRecorder overrides procNewMessage. It pushes its tag, then calls the base, which runs accepts and, only if that passes, calls store, bumps dataCount and returns 1, else 0. So the recorder logs every offer, fitting or not. The component's dispatch is moving to check the sender once for the whole chain of a type. It then hands each handler whose shape fits straight to its take path. The base procNewMessage will no longer be the per-handler entry, so an override of it would probably never run during dispatch. The only hook left for a client is store, which becomes protected and returns bool to say whether the report renews the component.

I move the recording into a protected store override that pushes the tag and returns true. That keeps the old outcome of "taken, renew the update time" that the base path gave. The comment changes to "each report handed to it", because non-fitting offers no longer reach store. The ordering test should pin down that the handlers of one data type see a report in their chain order. Handler slots now start at one, so that order still needs a check.